The stream number reader has its own rule for what counts as an integer, separate from the project's shared one. The two can drift apart, so the same text could be read differently depending on where it is parsed. Tokens from a stream should follow the common rule. Leading zeros and very long tokens must still be handled correctly.

Right now `read_number` skips leading spaces and walks the token up to whitespace, `;` or end of file. It remembers the first character and builds a `long long` digit by digit. Any non-digit clears `digits_only`, and going past `INT_MAX` sets `overflow`. That is a second, hand-written definition of "a decimal int". I would rather use the project's shared digit parser, which is probably `platform::digits_number` returning an optional int. Its exact contract on non-digits and overflow still needs a look.

Handing it the raw token means storing a token of any length. So I collect the characters into a string but drop leading zeros first. Then "000…07" is still just "7". I cap the string at 11 characters, one more than any int has digits, and set a flag if more characters arrive. A token that long cannot be an int whatever it contains. A token made only of zeros leaves the string empty, and that must give 0 and count as valid. `n.first` should stay the first character actually read, including a zero. Tests should cover "007", "0000", the int maximum, the maximum plus one, a very long run of digits, many zeros in front of a valid value, and mixed tokens like "12a".